The game's task-tray mode does nothing today. The startup step that creates the tray just succeeds without making an icon, so a game that asks to sit in the notification area keeps its task-bar button. Clicking a tray icon cannot bring a minimised window back either. The tray behaviour should work as the game expects, and the headless test harness should be able to check it.

The headless display is the fake platform display the scenario harness drives. It records visibility, vsync, the screen-saver state, the title and the icon, and Minimize pushes a Minimized window event. The platform display base gains two virtuals with do-nothing defaults: RestoreWindow, and SetTaskbarButtonShown for X11. Without overrides here, a tray click in a scenario would never restore the window, and the TaskbarButton check would have nothing to read. So I override both. RestoreWindow counts restores and pushes a Restored event, the way Minimize pushes Minimized. The main window then clears iconic_ through its normal event path, and the tray's poll reports the change to the engine.

The taskbar flag starts true, matching the SDL side and the base's "others keep the button" rule. I expose TaskbarButtonShown and RestoreCount for probes. Tests should pin down three things: the button is hidden when the tray mode takes effect, a tray click restores the window exactly once, and the button comes back afterwards.